The `show` command only deals with the file paths it is given, so looking at a whole shoot means listing every photo by hand, and there is no way to walk a folder tree. I want a folder argument to stand for the photos directly inside it, and `-r` to include the photos in its subfolders as well. Files that are not photos, such as a notes text file, should be passed over. The paths printed should match the real files, whether or not the folder was typed with a trailing slash. The command's tests also have to keep up with the wider set of photo formats now recognised.

Today `show` treats each argument as one file to analyse. A folder has no place in that model, so I expect it is refused as unreadable or as not a photo. The folder listing used by the GUI file list has just changed. It now accepts regular files whose names belong to any known photo format, such as HEIC or NEF, and also files whose first bytes show a PNG or a JPEG. It skips things like "f.jpg.txt" and named pipes. The command line should pick photos by the same rule, so that the CLI and the GUI agree on what a folder holds.

Without `-r`, only the folder's own entries count. With `-r`, subfolders are walked as well. I will probably reuse the existing name-or-content test, not write a second filter. In the new test, "b.heic" holds JPEG bytes, because its content is read as the JPEG it really is. Its HEIC name is what puts it in the listing, and the content then decides how it is parsed. "notes.txt" must never show up.

There are a few edge cases. With a trailing slash on the folder, the printed path must not come out as "dir//inner/b.heic". The test compares against the exact path the fixture returned, so joining the parts has to cope with that slash. Ordering matters too: the test expects the top-level "a.jpg" before "inner/b.heic". Whatever order I choose has to be stable.

Two existing tests also need changing. The table test used "x.png" as the file to refuse. PNG is now a photo name, so that file becomes "x.txt" with the same bytes, and it still gives exit status 1 and a message on standard error. One long JSON expectation also gets split across three string literals so the line stays within length. The new test needs `mkdir`, so it includes sys/stat.h. It pulls the "file" fields out of the `--json` output and checks two things. The plain folder lists only the top-level photo. The `-r` run with a trailing slash lists both photos, in order, with clean paths.